The main window gives no access to the assistants that help fill in a network. A user who wants one of them to fill a parameter, or who wants to bring traffic counts into the network, has nowhere in the window to start it. The assistants should be reachable where the user is already working. Right-clicking a parameter box should offer them below the box's usual editing commands, and the fill menu should offer importing counts. Whatever an assistant produces should replace the current network and be shown at once, without losing edits the user has not yet confirmed.

Today `CreaParametri` builds one line edit per parameter and connects only `textChanged` to `ParametroCambiato`. Each box therefore shows Qt's default context menu. `CreaMenuRiempi` adds fill entries, and each ends in `MostraRete`, but none of them opens an assistant. The window has no public way for outside code to hand it a new `DatiRete`. `ApriFile` is the only other place where the network is replaced wholesale.

I plan to give the window one assistants object and build it in the constructor, before `CreaParametri` and `CreaMenuRiempi` run, because `CreaMenuRiempi` reads its actions and the menus that `CreaParametri` sets up read them too. Passing the object `dati_` directly would not work, because the user may still have typed values in cells that are not yet committed. So the object gets two callbacks. The reader calls `ConfermaModifiche` and then returns `dati_`. The writer goes through a new public `ApplicaModifica`, which commits pending edits, replaces `dati_` and calls `MostraRete`. `ApplicaModifica` takes an action name such as "Importa conteggi" so that each assistant's change counts as one user step. Nothing uses that name yet, so I mark it `[[maybe_unused]]`. Keeping this behind callbacks means the assistants never depend on the window's internals.

For the parameter boxes, I use a custom context menu built from `createStandardContextMenu`, so cut, copy, paste and undo stay available. Below a separator I add the two parameter assistants, probably a clearance one and a pedestrian one. The menu gets an object name, `MenuParametri`, which makes it easy to find. It is deleted on close and opened with `popup`. The actions belong to the assistants object, so deleting the menu leaves them intact. Boxes for which `nome` is set skip all of this and keep the default menu. The fill menu gains a separator and then the counts action. The header needs a forward declaration, the `assistenti_` member, `MostraMenuParametro`, and the public `ApplicaModifica`.

A test should check four things. Right-clicking a parameter box shows a menu named `MenuParametri` that holds the standard editing entries followed by the two assistant actions. A box with `nome` set shows no assistant entries. The fill menu ends with the counts action. `ApplicaModifica` commits a pending cell edit before it replaces the network, then shows the new data.